Every time the automatic render scale steps, the console gets a "screen: …" line, just as it does after a real window resize or a full-screen switch. On a slow machine the scale moves often, so its output fills with these lines and no longer reads like a fast machine's. A scale step should still resize the three framebuffers, but it should print nothing. Only a real change of window size or mode should be reported, and the start-up layout should stay silent as it is now.

Right now Demo_SetScale does nothing if the scale is unchanged. Otherwise it stores the new scale and sets g_screen.changed, the same flag a window resize or mode switch sets. Screen_Update returns early unless that flag is set, then clears it, reads the framebuffer size and runs lay_out. After that it prints kMsgScreen whenever g_screen.shown is true. So the printer cannot tell a scale step from a resize, and every scale step after the first layout produces a line.

I'll give the scale its own flag, g_screen.rescaled, and have Demo_SetScale set that one instead of changed. Screen_Update will run the layout when either flag is set. Before it clears them, it records whether to report: that is true only if changed was set and shown is already true. The print then checks that value instead of shown alone, and shown still becomes true at the end. I could try to compare the window size before and after, but that misses a mode switch at the same size. Keeping the cause in the flag is direct. If a resize and a scale step land in the same frame, one line is printed, and it shows the new render size. That is correct. The initializer for g_screen needs one more false for the new member, placed after changed.

The test should render one frame so the first layout is done. It then captures stdout around Demo_SetScale(0.5f) and Screen_Update. It checks that Demo_RenderSize gives 640 by 360, so the resize still happens, and that nothing was printed. Last, it sets scale 1 again and checks that fx1's framebuffer is back to 1280 wide. That test needs the screen header included.